With a signing key configured, the updater takes any index whose signature verifies under that key. It does not check which folder the index was signed for, or whether it is older than the index already taken. So an index published for another Verzeichnis, or an earlier publication served again, would be accepted. An index should be taken only when its trusted comment names this folder and a serial no lower than the last one taken. That signature should be kept in the program directory, and every refusal should count as "index not received".

Today the signed-index tests treat the trusted comment as free text. They sign with "v2", and the only comment-related case edits that text after signing to show the signature then fails. Nothing in the comment matters beyond being covered by the signature. I want it to carry meaning: the Verzeichnis the index belongs to and a publication serial. The updater also keeps the signature of the index it last took, so the next run has a serial to compare against.

The program directory's Index.ini.minisig is the natural place to keep that serial. The updater already writes Index.ini there, and the signature file holds the trusted comment, whose serial I can read back on the next run. An index is taken if it verifies, names this folder, and its serial is at least the kept one. Then the served signature replaces the kept one. If the index is refused, the kept signature must stay as it was, and if there was none, none should appear. Otherwise a refused index would shift the baseline.

I read the bounds like this. With no kept signature, the first signed index is taken. With a lower kept serial it is taken, and with an equal serial it is taken too. Equal must pass so that fetching the same publication again does not fail. A kept serial above the served one is refused. A comment naming another folder is refused, and so is a comment in minisign's default shape that names no publication at all. Editing "Serie=2000" to "Serie=9000" after signing must still fail the signature check, even with a kept serial of 2000 that 9000 would clear. Changed index bytes, a foreign key and a missing signature are still refused as before.

The test file's own minisign helpers (makeKey, sign, configureKey, served, the private run) should move into the shared fixture as makeSigningKey, sign, signServedIndex, Stamp and a writeConfiguration that takes a key. Other tests will need signed indexes with the new comment format, and a single Stamp keeps that format in one place. SetUp can make the "eigen" key and write the configuration once. The vouching test then only signs, with a stamp for "quellhort". To seed a kept signature, I sign a throwaway file with the wanted serial straight into the program directory's Index.ini.minisig and remove the file. Only the comment's serial is read from the kept signature, so it does not need to match the old Index.ini.

The table-driven test should pin down, for every case, the step icons and the messages: "DDDDP-" with "no new version" when the index is taken, and "DDDF--" with "Fehler beim Downloaden der Index-Datei." when it is refused. It should also check the local Index.ini. When taken, the kept signature must equal the served one. When refused, it must exist exactly when one was kept, with the same bytes. Before each case I need to delete both the served and the local signature, so nothing carries over from the previous case.

The updater's own verification code must learn to parse the trusted comment, match the folder against the configured Verzeichnis, and compare serials. It also has to write the signature only after the index is accepted. I still need to look at how it currently stores Index.ini, so both files are written together. Some of the other changes in this batch (plain-HTTP-only servers, rejected malformed keys, the restart argument) touch configuration and start-up, not this path.